Several source files across the project, including this one with the sample and institution readers, no longer match the project's formatting style. Some lines, mostly long `prepare` calls holding SQL text, run past the column width the formatter now enforces. Elsewhere a short `if` is wrapped when it would fit on one line. Please reformat these files so they match the style consistently. The SQL text and program behaviour must stay exactly the same. This matters because formatter checks and diffs stay noisy until the tree matches the formatter's output.

In this file, `ReadSamples` prepares two queries and `ReadInstitution` prepares one, and each passes `QStringLiteral` pieces straight to `prepare`. The first is the large TestMain select, which has correlated subqueries into Base_COMPA, JCType and Base_PMItem plus an optional `AND m.[No] = ?` clause. The second reads the specimen rows from TestNo. The third reads one Base_COMPA row. All three are laid out with the literal opening on the `prepare(` line and its continuation lines aligned under the opening parenthesis. Under the current column limit, that alignment pushes the longest lines past the width. The formatter's preferred answer is to break right after `prepare(` and indent the argument one level.

This is a layout problem only and does not touch behaviour. The other files changing alongside show the same pattern. They have long `exec`/`prepare` string literals, a long `StoreSample` signature and its calls in the tests, a ternary in the report command, and a `ratioReLk` conditional. There is also the opposite case: the `Dimension` helper has an `if` that now fits on one line and gets joined. So the goal is to make the tree match what the formatter produces, not to restyle by hand.

I could shorten the SQL, for example by dropping table aliases or splitting the select into helper strings, so the old layout fits. That would change the query text, and the correlated subqueries and their `ORDER BY rowid LIMIT 1` picks are deliberate. The comment above the query says a code listed twice in a base table must not yield a sample twice. I don't want to risk that for formatting. Raising the column limit back up would also work, but it would undo the style decision the rest of the tree is being brought in line with. So I keep every literal's characters as they are and only move where the lines break and how far they are indented.

The edge case to watch is splitting adjacent string literals. The compiler joins them with nothing in between, so each piece must keep its trailing space. The break inside "ORDER BY rowid " / "LIMIT 1" and the one inside "FROM TestNo " / "WHERE TestMain_Id = ?" already have their spaces. Since I am only re-indenting and not re-splitting, the joined strings stay identical. The `no ?` branch also stays the same. It appends the extra `AND m.[No] = ?` filter and binds `*no` only when a sample number is given, so the placeholder count still matches the bind values.

Nothing else needs to change for this file. The headers, the `Fail` error path and the result mapping after `exec` are not affected. For the project as a whole, every file should go through the same formatter run, so that a later format check does not flag leftovers. The files changing alongside probably cover that, but the rest of the tree still needs a pass.

For testing, behaviour should be exactly as before. The existing tests should pass unchanged, such as the results tests that store samples through `db::AppendTestMain` and `db::SaveSpecimen` and then read them back through the detail list. A useful extra check is to confirm that running the formatter again on the reformatted files produces no changes, which shows the tree has settled into the style.